The agent never learns when a print job was made, so every job it records has no submission time. Jobs seen late, after a restart or a gap, lose the moment they actually happened. The record should carry the spooler's creation time in UTC, and one job's time must never show up on another job.

ReadNotifyData fills a TQVJobInformation from a job's notify entries. It switches on each entry's field and sets JobId from the first entry. It has no case for the submitted field, so the new Submitted member would stay empty. I add a case for JOB_NOTIFY_FIELD_SUBMITTED that decodes the SYSTEMTIME buffer with systemtime::Read. A short or nonsense buffer gives an invalid QDateTime rather than a wrong time.

The catch is that the record is a working record. Its fields carry over from one notification to the next, just as the spooler's does. Most fields can carry over harmlessly, but a start time carried over when a different job id arrives would wrongly stick to the new job. So before JobId is overwritten, I clear Submitted whenever the incoming id differs from the current one. A later update to the same job that leaves the time out still keeps it.

The test should check that an ADD carrying the time sets it, that a SET without the time keeps it, and that another job's ADD without the time leaves it invalid. It should also pin the buffer layout, the conversion to UTC, and that broken buffers read as invalid.